The camera and viewer tests spend many assertions on behaviour that matters little. Fly and mouse-look camera modes are never selected by the viewer, yet each has its own long test, and several checks repeat what neighbouring lines already prove. The fly test also uses a raw magic button value, which hides what it means. I want these suites trimmed to one focused check per behaviour: the unused camera modes covered by a single short test, redundant key and timing cases dropped. Each remaining check should still catch a real regression and read clearly.

Today `ExamineKeysMoveAlongAxes` ends with a case pressing t, g and a together, checking that t and g cancel and a moves left. Earlier steps in the same test already cover each key on its own axis, so this adds little. Next come two tests for modes the viewer never selects. `FlyModeTurnsWithArrowsAndMovesAlongHeading` updates once for arrows (step, yaw 2, pitch -2), twice at heading 90 for w and d, and once more to show the mouse does nothing, using `buttons = 0x10000`. `MouseLookTurnsFromCentreAndRecentres` checks a turn from the centre, both previous-mouse fields and the recentring.

For modes the program does not use, that much coverage costs more to maintain than it protects. I will merge both into one test, `FlyAndMouseLookModes`, with a comment saying why it stays light. The fly half becomes a single update. The camera starts at yaw 90 with speed 2, and right arrow, w and a left-button drag are held together. If the arrow turns it and the mouse is ignored, yaw becomes exactly 92. Forward movement then runs along heading 92, not 90. That puts x at about 2 and z at about 0.07, so I compare both with a 1e-2 tolerance instead of 1e-4.

This one step shows three things. The arrow turns the camera, the mouse is ignored in fly mode, and movement follows the updated heading. The order of turn and move inside `Update` is now tested, which the old split steps never did. I give up the pitch check from the up arrow and the strafe check on d. I accept that because the viewer never reaches these paths. The raw `0x10000` gets a named left-button value so the reader knows which button is held.

The mouse-look half begins by resetting both `input` and `cam` to defaults, so no fly state leaks in. It keeps the 15 and -3 degree turn from (420, 220) against the centre (320, 240), `prevMouseX`, and the recentred `mouseX` and `mouseY`. I drop the `prevMouseY` check because it mirrors the X one. The trailing `SDL_ShowCursor(1)` cleanup stays.

The same trimming applies in the viewer and frame-rate tests. Pressing 2 and then 3 on a two-skin model now shows that a missing skin leaves the current skin at 1, which says more than the old order that started at 0. The insert, fps and second toggle checks go. The frame-rate test keeps the exact 1000 ms boundary but drops the 7017 step. Every surviving assertion still has to fail on a real regression, and I will confirm the merged test's numbers hold within their tolerances.